When I click a bar in the 3D graph to select it, every other bar of the same kind, size and colour turns red along with it, so the highlight doesn't show which file is selected. Only the clicked bar should turn red. When another bar is clicked, the previously selected one should go back to its normal look.

Right now highlightFrame takes the frame's first child mesh and reads its material override colour into m_highlightColour. It then sets a highlight material directly on that mesh. Restoring the previous frame writes the saved colour back onto its mesh the same way. Alike bars share one mesh object, so changing its material recolours every bar that uses it, not only the clicked one. Saving and restoring a colour can't fix that, because the colour is stored on the shared object itself.

Instead, I'll keep the frame's own mesh in m_highlightOwn and give the frame a Clone of it with the red override applied, so the shared mesh's material is never touched. On the next selection I put the own mesh back into the previous frame. Before I do, I copy the clone's current geometry into it, because a label's text mesh is rebuilt as the camera nears and the clone may now hold newer geometry than the own mesh. I skip the swap-back if the shown mesh already is the own one, and I bail out if GetChildMesh returns null. The header needs m_highlightOwn in place of m_highlightColour. The test adds a second bar, twin.dat, that probably matches big.dat. It clicks big.dat and checks that big.dat is red and twin.dat is not, then clicks twin.dat and checks that twin.dat turns red and big.dat does not.